Commands that take a file path accept any text from the frontend, including text that has a NUL byte inside it. The system cuts a path at its first NUL, so the file that gets checked or listed is not the one that was named. Such paths should be refused with a clear argument error instead of being used.

Today the file commands (file_exists, path_is_dir, list_videos, list_folder_videos) read their path with read_string_arg or read_optional_string_arg. These take any JSON string as it comes. A JSON string can carry an escaped NUL, and once that text reaches a system call it ends at the NUL, so the call acts on a prefix of the path. I want the check to sit in the argument readers, not in each command. So I am declaring read_path_arg and read_optional_path_arg next to the string readers in this header, with a comment on why they exist. Each one wraps the matching string reader and turns a NUL-bearing value into an argument_error that carries the "path contains a NUL byte" text. The command arms then switch over to them.

The optional reader must still let an absent value or a null through, and must check only a present string. Any error from the wrapped reader, such as a missing key or the wrong type, should come back unchanged. Tests should check that a path with an embedded NUL is rejected for both the required and the optional form. A normal path and a missing optional path should behave as they do now. Other commands that take paths probably need the same switch, and I still have to go through them.